Hexadecimal formatting is written out by hand in more than one place. The system services file has its own helper that formats a 32-bit value as eight uppercase hex digits. The certificate-store name code has its own byte-to-hex appender. Duplicated formatting can drift apart, so the same output should come from one shared text utility. Message IDs, trace lines and attribute hex output must stay exactly as they are today.

Right now SvcReportReason builds the message ID as "KVX" plus a local hex8, which runs snprintf with "%08X" into a 16-byte buffer. The trace line formats the options word with the same helper. The certificate-store code has a separate appendHex that pushes two uppercase digits per byte. I'm moving both into a shared kvx/text/hex.h. I'm not keeping one copy per file, because each private copy could end up with different case or padding. This file then calls text::hex8 for the reason and the options, and the anonymous-namespace hex8 goes away. The shared hex8 must keep the behaviour callers rely on: zero padding to eight digits and uppercase letters. Otherwise message IDs like KVX followed by the reason would change, and anything that matches on them would break.

The build has to pick up the new header and whatever source defines these functions, probably a text library target. I'll check that snprintf and the other includes are still needed here once the helper is gone. A unit test should pin hex8 on 0, 0xFFFFFFFF and a value with letter digits, checking the width and case. It should also check appendHexByte on 0x00, 0x0F and 0xAB, so the ASN.1 "#" output stays the same.